The test helper struct that describes a PNG to synthesize is called `png_spec`, which reads like a reference to the PNG specification rather than the image it describes. Test authors want a clearer name for it, with every test building images exactly as before.

Today `make_png` takes a `png_spec` holding width, height, colour type, bit depth, raw samples, palette entries and tRNS data. It writes the IHDR, optional PLTE and tRNS, then the rows. The load-rule tests here and the FastImage tests keep a `spec` member in their case tables and pass `c.spec` to `make_png`. The word "spec" suggests the format standard, not a per-image description, so I am renaming the type to `png_layout` and the member and parameter to `layout`. A type alias that keeps both names would leave two words for one thing, so a clean rename is better.

The cases use positional brace initialisation, so the member order of the struct must not change. That keeps every initialiser valid as written. The declaration, the `make_png` definition, the FastImage case table and this codec test all need the new names. Behaviour does not change, so the existing tests are the check: they should compile and pass with the same expected colours, alphas and widths.